The shear and torsion section checks use the wrong steel strengths. B-500-S is treated as 51000 t/m² and B-400-S as 41000 t/m², and the design yield strength of reinforcement is capped at 41000 t/m². The standard values are 500 and 400 N/mm², which is 50000 and 40000 t/m², and EHE art. 40.2 caps fyd at 400 N/mm². Every stirrup and longitudinal-steel force comes out a few percent high, which makes both checks slightly unconservative. The torsion and shear results, their on-screen texts and the listings should use the standard figures.

Today the torsion calculation derives fyd from the steel's fyk divided by 1.15 and caps it at 41000. For B-500-S that is 51000/1.15, about 44348, so the cap gives 41000. For B-400-S it is 41000/1.15, about 35652. Every steel force follows from that fyd. The stirrup leg force is pi·0.004²·fyd, about 2.06088 t. The longitudinal force for Tu3 is 4·pi·0.005²·fyd. In the combined mode Vsu counts both legs of each set. The torsion tests already carried side notes such as "at 40000 2.01062" and "1.27 at 40000". That tells me the correct figure was known and the code simply uses the inflated one.

The cause is the constants themselves. 500 N/mm² converts to 50000 t/m², not 51000, and the EHE cap of 400 N/mm² is 40000, not 41000. The shear check shares these values, so I will correct the steel grades and the cap wherever the shear and torsion calculations read them. I will not patch one module on its own. If the two disagreed, the combined torsion-with-shear mode, which reuses the shear check's Vcu and d, would mix two fyd values. I will also not apply a correction factor after the fact: the constants are what is wrong, and fixing them keeps every derived number traceable by hand.

With the fix, B-500-S still lands on the cap, now fyd = 40000. B-400-S stays below it at 40000/1.15 = 34782.61, so the Variantes case still shows an uncapped fyd. Tu1 depends only on concrete and geometry and stays at 4.02162. The checks that depend on steel drop. Tu2 goes to 4.08381, Tu3 to 1.91046, Vsu to 16.4489, and C2 in the combined case to about 1.270. The minimum transverse reinforcement for Ø6 at 30 becomes 7.5398 t/m, still under the 10.2599 t/m limit, so Msg 1978 still fires.

I need to check that the boundary cases keep their meaning. With Td 0.04 t·m, C2 = 102.10 stays above 100 and still reads ">100", while C3 moves to 47.76. In the stepped-shear case, C2 at Vd2 170 kN is 1.031, which passes. At 185 kN it is 0.942, which fails with Msg 1446, so the crossing between those two loads survives the change. The display rounding trims trailing zeros: Tu3 of 19.10 kN·m shows as "19,1". The expected texts have to follow that rule.

Beyond the calculation, the torsion and shear form tests and the shear calculation tests hard-code the old outputs. Examples are 112,4 and 187,29 kN, 1,338, and 41,86 / 19,58 kN·m. All of them need recomputing by hand from 40000. The comments that explain those numbers should state the single correct value and drop the "at 40000" asides. The hand derivations for the two-set and B-400-S cases in the form tests change the same way.

The tests should pin fyd exactly at 40000 for B-500-S and at 34782.61 for B-400-S. They should also pin Tu2, Tu3, Vsu, C2 and the minimum transverse ratio to the recomputed values. The formatted texts need checking in a comma locale, and Msg 1446 and the ">100" thresholds should still trigger where they did before. That way a stray 41000 or 51000 left anywhere in the chain makes a test fail.